When I switch the monitor's language, every cached line is re-rendered in the new language. That includes lines of transfers that arrived earlier, both in the view and in a saved text log. Lines should keep the language in force when their transfer arrived, just as they already keep their display format. Otherwise a log mixes languages in a misleading way after the fact.

Right now a CachedTransfer records its displayMode at arrival, but the names are not stored with it. CachedTransfer::line takes a MonitorNames argument. MonitorSession keeps a single m_names that it passes to formatMonitorLine for pending lines, and save copies it into writeMonitorLog. So whatever names are current at render or save time get applied to every transfer. I want names to follow the same pattern as displayMode. MonitorLog will hold the current names, add will stamp them onto each entry, and line and writeMonitorLog will read them from the entry. Copying a full MonitorNames into every transfer would be wasteful when the cache can hold thousands. A shared_ptr to const names is cheap to copy, and the save thread can hold it with no locking, because the names never mutate; setNames just replaces the pointer. The log needs a default, non-null names object so that entries added before any setNames do not dereference null.

Other things have to change too. MonitorSession::setNames forwards to the log. PendingLine carries the pointer. The save lambda drops its names capture. writeMonitorLog loses its names parameter. The literal pipeline sets the names on its log. A test should add one transfer, switch names, and add another. It then checks that the first cached line keeps the old direction text and the second shows the new one.